The command-line tool can only run simulations or count power from settings typed in as options. A user who has a real site's monitoring record, a file of dated values, cannot get the settings that record implies from the command line. Nor can they start "run" or "power" from them. I want a "fit FILE" command that prints the estimated settings, with an option to write JSON. I also want run and power to accept a record to start from, where any option given still overrides. Options that belong to another command should keep being refused with a clear message.

Today ParsePowerCommand takes exactly one positional argument, "run" or "power", and returns a bool. Its refuseForeign lambda also takes a bool saying whether an option belongs to power, and it names the owner and the other command in its message. That works with two commands. With a third it breaks, because some options now belong to more than one command. --json is for power and fit. The sliders, --error-model, --runs and the new --from are for run and power. A bool can't say that.

So I'll turn the commands into bits (kRun, kPower, kFit) and give each option a mask of the commands that take it. A small CommandNames helper turns a mask into readable text: "\"power\" and \"fit\"", or a comma list that ends in "and" if there are more. The refusal message then reads "--json: an option of "power" and "fit", not of "run"". The existing run/power messages stay exactly as they were, because a single bit yields just the quoted name. The function becomes ParseCommand, which returns the TCommand and fills RecordPath for fit. A per-command table of allowed options was the other choice, but masks keep each option's owners in one place.

fit takes a second positional argument, the record file. I need to handle zero files, an empty string and too many files separately. Too many gets "one record FILE, not N". Missing or empty gets "the record FILE is missing". For run and power, any extra positional is still an unknown-command error. I'll register the "file" positional so that --help shows it, and update the description to cover the record format and JSON shape. The sliders and the design options must be refused under fit. Otherwise someone could pass --samples to fit and see it silently ignored.

For --from I parse it in ParseDesign into the same RecordPath field. An empty value gets the usual Refuse, with "a record file's path" as the expected value. There is one subtlety. The error model has a default (Uniform), so later code can't tell whether the user chose it or whether the record's fitted model should win. I'll add an ErrorModelGiven flag and set it only when --error-model is present. The sliders already list only the ones that were given, so they need nothing like it.

In ParseCliOptions, fit returns right after the command is settled. It only sets Json format if --json is given and skips ParseDesign and ParseRuns, since none of their options apply to it. The header gains Fit, RecordPath and ErrorModelGiven. The entry point needs a Fit case, and for run and power it has to apply the record before dispatching. The fuzzer should learn "fit" and check that a parsed Fit always has a non-empty RecordPath. The site fit itself should probably reject a non-finite or non-positive mean level, so that a bad record gives an error and not nonsense settings.

Tests should cover these cases. "run --json" gives the two-owner message. "fit r.csv --vary" and "fit r.csv --samples" are refused. Bare "fit", "fit """ and two files are each refused. "power --from """ is refused. On the positive side, fit with and without --json sets the format, --from fills RecordPath, and ErrorModelGiven is true only when the option is actually given.